The service-log reader records too little about a log to report it honestly. It cannot tell a check's log from a session's, so checks count as visits. It ignores the format version on the start line. A test run's cycles show only completed ones, with no median. A turn test run with the shovel out looks slow, with no reason given. CRLF line endings and a file its writer still holds go unnoticed, and the faults have no names to use as JSON keys. Reports, visit counts and the JSON document need all of this to be right.

Today a SessionRecord treats every log as a session. The builder opens a "start-up" row at the comport event and closes it at the menu, whatever the log is. There is no notion of a check. A caller that counts visits has to treat every readable log as one, including a session that never reached the menu. I want a RecordKind taken from the start line's "kind" field, "session" or "check", defaulting to session, and a formatVersion that defaults to 1. A log of the first format has neither field and only reveals a check through a "check" event, so that event must also set the kind. I also need a menuShown flag set on the menu event, and IsVisit as kind Session and menuShown together, so one rule defines a visit everywhere. A check's opening row should be named "check" rather than "start-up", because it runs to the check's end and no menu closes it.

For the history, reading whole files just to count visits is wasteful. So IsVisitLog reads only as far as it takes to tell, and returns false when the file cannot be read. To support that, RecordBuilder gets a SoFar accessor so a caller can inspect the record mid-stream and stop early. ReadSessionRecord should also record beingWritten, because a file still held by its writer is probably incomplete and the report should say so instead of presenting it as finished.

The cycle numbers are the subtle part. CycleStats counts a cycle only from one drive-out to the next, so the last drive-out before the test ends may not be timed. The log itself numbers every drive-out. I keep both: cyclesLogged for what the log numbers, and CycleStats for the timed ones, with the comment changed to say "timed". The report probably shows the logged count, which is why the turn test in the report test moves from 3 to 4 cycles. For a median I need the individual times. Each CommandRecord keeps cycleTimes, and a builder-wide counter caps the total at kMostCycleTimes across all rows, the same pattern as kMostCommands. MedianOf uses nth_element rather than a full sort. For an even count it averages the upper middle with the largest element below it. It reorders its input and requires a non-empty vector, so callers check emptiness and pass a copy.

A turn test started with the shovel out pulls the shovel in and puts it out again at every step, so its cycles time more than the turn. I capture shovelBefore from the last readings at the key event, using index 2, 0 in and 1 out. OtherStateOf then returns a sentence for that case and nothing otherwise. I keep this as a text function rather than a flag so the report and any other caller word it the same way.

The smaller additions are commReply for the reply to the "CR" request, crlfLines for lines ending in CR LF, and kFaultKeys, the camel-case names matching kFaultKinds one for one so the JSON document has stable keys. The report's ReasonInWords now takes the whole record, because a check stopped by Esc is not an exit at a menu.

Tests should cover: the median of odd and even counts; an empty run giving no median; a turn run with the shovel out producing the note while the shovel in produces none; the check kind detected through the start line and through the first-format "check" event; IsVisit false without a menu; and logged against timed cycle counts.